The 1080p benchmark that sets the engine's recording graph against the same chain joined by hand on the layer is not a fair comparison. The engine's graph always renders a preview from the Smart Tee, but the hand-built layer graph has none. So the engine's extra streaming cost per frame cannot be split between the grabbers and plain preview rendering. I want a layer variant whose preview goes into a video renderer the way the engine's does. I also want the video-only engine kinds reported against that variant, so the comparison is like for like.

Today `LayerRecording(file, withAudio)` builds the capture source, Smart Tee, optional audio, mux and file writer by hand. It runs the graph and returns a `Run` with CPU, wall and streaming seconds and frames written. Its own doc comment says it has "no grabbers and no preview". `EngineRecording` builds the engine's graph, and the engine always has a preview. Every ratio in `BM_RecordingGraphAgainstLayer1080p` divides an engine kind by `video_layer` or `layer`. Even `video_engine_no_grabbers` therefore still carries the preview rendering that its baseline lacks. The streaming ratios, which are meant to isolate what the graph itself costs per frame, are skewed by one unmatched branch.

The fix that fits the existing code is a `withPreview` flag on `LayerRecording`. When it is set, I create a `CLSID_VideoRenderer`, add it to the graph and `Join` the tee's "Preview" pin to it. I do this before the graph runs, the same way the writer and audio are joined. If the join fails I print "layer: the preview did not connect" and return early, like the other join failures. The renderer `ComPtr` has to be released with the rest before `graph.Reset()`, so the teardown order stays the same. I do not add a preview to the audio `layer` kind. The question here is only about the video path, and leaving `layer` alone keeps its existing ratios comparable.

In the table of kinds, `Kind` gains a `preview` member between `audio` and `frameGrabber`, so every initializer has to be rewritten. For the engine kinds I set `preview` to true. It does nothing there, because `EngineRecording` never reads it, but it records that the engine always has a preview, and a short comment says so. The new `video_layer_with_preview` entry goes in at index 3. That keeps `kinds[0]` and `kinds[2]`, which the ratio loop uses as its layer baselines, pointing at `layer` and `video_layer`, and lets me refer to the new baseline as `kinds[3]`. The index is fragile. Anyone reordering the table must keep those three positions.

Reporting keeps the existing `ratio_..._to_layer` and `streaming_ratio_..._to_layer` counters. For kinds without audio, it adds `streaming_ratio_<kind>_to_layer_with_preview` against `kinds[3]`. The new kind also gets its own `_to_layer` ratio, which directly measures what the preview costs on the layer. Its ratio to itself is trivially one, which is harmless.

The old streaming ratio divided `streamingCpuSeconds / framesWritten` inline, with no guard. `PerFrame` already returns zero when no frames were written, so I add a matching `StreamingPerFrame` and use it in both the old and the new streaming counter. This stops a run that wrote nothing from producing a NaN in the numerator. A zero baseline still divides to infinity, which at least makes a broken run stand out. A failed preview join is the likely cause of that, since it returns before any frames are counted.

Since this is a benchmark, the checks are about sanity. The new kind should report a nonzero frame count and should write its file in the temporary folder like the others. Its streaming cost per frame should sit at or above `video_layer`'s. The `_to_layer_with_preview` ratios for the video engine kinds should come out below their `_to_layer` ratios. If they come out above, the preview is not the cost it seems to be and the grabbers deserve a closer look.